Every time a surrendered actor is hit by a friend's blow or a lingering harm, the log prints "<name> has surrendered, takes no damage." again. The line should appear only the first time for each actor, so it stops flooding the message log with nothing new.

Today `CEngine::ResolveDamage` checks whether the target's relation is `RELATION_SURRENDER`. If it is, it pushes the "has surrendered, takes no damage." message and returns. That runs on every hit, so a damage-over-time effect or repeated friendly fire repeats the same line on each pulse. I keep the early return with no damage and gate only the message on whether this actor has been told about already. The game object is the right owner for that memory: a set of `ThingId`s whose insert reports whether the id is new. I would rather do that than add a flag on the actor, because I don't want to touch actor state or the save format for something this cosmetic.

The set is not saved, so a loaded game will print the line once more per actor, which is acceptable. Whether a later change of relation should clear the entry probably needs a look. A test should hit a surrendered actor twice and check that the message appears once and no damage is applied either time. It should also check that a second, different surrendered actor still gets its own message.